A loaded level cannot yet be played through. After every action the game only re-sums rent. Nothing else happens:

- There is no power balance, ecology, population or side-effect calculation.
- The level's goals are not read from its file.
- There is no start, pause, per-frame processing, breakdown, dynamic garbage, lots for sale or awards.
- There is no end with gold/silver/passed results stored in the player profile, and the next level is not opened.

I want the full level run and economy in cGame. It should report to the surrounding screens (interface, tooltips, tutorial, awards, comics, results, menu) and still work when those screens are absent.

Today `onActionFinished` does one thing: it calls `updateCommonRent`. That function sums rent from units in normal state whose type has Rent, with negative rent clamped to zero, split into houses and others. It then adds each non-house renter's positive `rentBonus` times that sum, rounded by adding 0.5f and truncating. `runLevel` moves READY to PLAYING, starts rent actions unless the level was continued, and starts traffic.

Loading does very little for the run. Step 2 of `processLoad` is only a comment where the goals should be read, and step 5 only does the topological sort. So the states past READY, the goals and the results exist as names but nothing drives them. That is the gap I need to close.

I want the economy recomputed from the units after every change rather than adjusted by deltas, because deltas drift once purchases, damage, garbage and cancellations interleave. Order matters:
- Power comes first, because later steps need to know which units are powered.
- Then ecology, side effects on houses, population and rent.
- Then the goals are told and the UI is refreshed.

In a shortage, units are switched off in this order:
- others' units before the player's,
- then by their type's Blackout value, lower first, with 0 never switched,
- then by list order.

The budget is supply times a multiplier, and even an unserved unit's consumption is taken from it. `updateCommonRent` will also return the pre-bonus sum so callers can use it. The same rounding (add 0.5, truncate toward zero) gets a named free function, so the figures stay consistent and the rule is documented, including what it does with negatives.

The surrounding screens are the awkward part. The code could call concrete UI singletons directly, but then the level cannot start without every panel built, and it cannot be exercised in isolation. Instead I'll hold a small struct of interface pointers with a setter. Accessors return a static idle implementation when a pointer is null.

The static input handlers need the OIS keyboard and mouse types in the header. The run logic itself (`start`, `setPause`, `process`, the state chain, awards, music) belongs in its own source file. So `runLevel`, `startRentActions`, `startTraffic`, `onActionFinished` and `updateCommonRent` leave the current source file, while `runLevel` stays declared.

There are several edge cases I have to handle:
- **Missing profile:** `start` must only log the error and skip the counters.
- **Comics:** one that cannot play counts as seen, and the level still waits paused.
- **Garbage:** the timer is armed only when there are waste cells.
- **Damage:** candidates are units in normal state with positive Damage weight. The last damaged unit sits out, and a draw past the weight sum yields none.
- **Level time:** the gold and silver limits count as inside.
- **Results XML:** it is optional, so zeros are the defaults.
- **Profile key:** the level result key deliberately omits the district, so existing saves keep matching.
- **Final comics:** it is number 5, after the last level.

Loading must call the goals' `loadXML` at step 2 and `loadResults` at step 5. The goals class gains load, save and read, plus a full test of all goals instead of stopping at the first not done. The name `getPowetBalance` is unclear but I'll keep it as declared.

Tests should pin down the following:
- `levelResult` at exactly the gold and silver times, and one second past each.
- `toWholeNumber` with 2.5, 2.4 and -2.7.
- `damageWeights`/`damageCandidate` running-sum selection, the exclusion of the last damaged unit, and a draw beyond the sum.
- Power shutdown order across owner, Blackout 0 and list order.
- `updateCommonRent` returning the pre-bonus sum while `m_common_rent` includes the bonus.
- A level starting with no interfaces set.